The clickable-label widget and the About window's version-text helpers use a naming style out of step with the rest of the Qt-facing code. Methods are capitalized and the class carries a T prefix, while other members such as fillIn, openSite and showEvent are camelCase. The names should follow one Qt-style convention, so these classes read consistently and callers stop mixing conventions.

Right now the label class is TClickableLabel, with a capitalized StyleAsLink method. AboutWindow exposes the static helpers BuildVersionText and ProductVersionText. Alongside that, the same classes have lowercase members like fillIn, fitToTexts, openSite and the Qt overrides. The mismatch is purely about naming. The plan is to rename the class to ClickableLabel and the methods to styleAsLink, buildVersionText and productVersionText. Behaviour does not change: the plain-text format, the blue underlined styling, the pointing-hand cursor and the left-button release that emits clicked all stay as they are.

Every use has to move at the same time. That means the forward declaration and member pointers in the About header, the construction and connect calls in the About source, MessageLink's base class, constructor and connect, and the test's static call to buildVersionText. The test helper TOpenRecorder::Opener becomes opener to match. The message-window header's byte_string include now points to base/. That include path probably needs a check that it exists. Other files may still reference the old names and need a search. The existing tests, covering the version text, link clicks and plain-text labels, should keep passing unchanged apart from the new names.